Before the simulation can be framed, every caller has to allocate its per-call arrays (simoffgtype through podyadlogl3) by hand. That repeats fiddly sizing and initialisation logic at each call site, and it is easy to get wrong. The setup should live in one reusable entry point in the simulation module, with the conventions spelled out in its documentation.

Today the header says that inisimuvariables builds the population tables and frames trial family 1. The arrays it relies on, simoffgtype through podyadlogl3, are "allocated by the caller". So each caller has to know the sizes and starting values itself. That means the simulated genotypes, one podyadloc offset per locus of locus3, and a podyadlogl3 memo filled with -1 to mark entries not yet computed. The memo is left out when it would exceed 10^6 entries. Scattering those rules over several callers invites drift, for example one site forgetting the -1 fill or the size cap.

I'm declaring a single allocate_simulation_state in the simulation namespace that owns this setup, and documenting its contract: it is sized for the current sample and released when the call ends. I'm keeping it separate from inisimuvariables rather than folding it in, since the table-building step is documented on its own. I'm updating that function's comment to name the new prerequisite. The callers still need a look so they call the new function instead of allocating inline. A test should pin down that the memo starts at all -1, that it is skipped above the 10^6 bound, and that podyadloc gets one entry per locus of locus3.